Pictures that react to clicks (loose pieces, red check lights, arrows) are plain widgets. A screen reader calls them graphics, and each reinvents clicking: its own mouse press/release tracking and its own key handling. I want every clickable picture to be a true button: announced as one, clicked exactly as a push button is with the mouse, and clicked by Space, Enter or Return from the keyboard. Pictures that do not react should stay graphics and swallow clicks. In keyboard mode, holding one of those keys down on a picture must still click it once, not once per repeat.

Today the picture reports clicks through its own clicked signal. It clicks on any non-repeated Space, Return or Enter press and passes everything else, repeats included, on to QWidget. Mouse clicks come from a hand-kept m_pressed flag checked on release. Whether a picture is clickable is worked out from whether its signal is connected. A screen reader asks for the role as soon as the element has a name, before any connection exists, so it cannot learn the element is a button.

My plan is to make the picture a QAbstractButton, with clickability fixed in the constructor, and to let the base class handle the mouse and Space. It is tempting to keep the existing key handler and only change the role. But QAbstractButton already owns press-and-release semantics, the accessible role and the press action. Keeping a parallel implementation would leave two behaviours to drift apart. Return and Enter are not button keys in Qt, so I still click on a non-repeated press of those, as the push buttons here do. Non-clickable pictures bypass the button handling and behave as graphics.

Held keys are the edge case to watch. Space now goes through QAbstractButton, which presses on key down and clicks on release, and it must ignore the auto-repeated releases and presses a held key produces. Return and Enter must skip repeats explicitly. This keyboard test file needs a helper that sends what a held key really sends to the focused widget: one press, a few repeated release/press pairs flagged as auto-repeat, then the final release. Then it spies on the picture's clicked signal, now the inherited one. The spy connects to clicked, so the picture in use must be clickable. If it were not, the new connect check would trip. In keyboard mode Image2 on the first screen should be, because tabTo reaches it.

The test should tab to Image2 and hold Space, then Return, then Enter. It checks that the click count rises by exactly one each time. It also checks that focus is still on Image2 afterwards, since with nothing selected a click on it leaves the picture in place. Mouse clicks that slide off or use the right button, and the accessible roles and hidden-picture presses, belong in the tasks and accessibility tests.